The tests that send "TaskbarCreated" to the real zarn.exe never check the case that matters most: a notification area that comes back without Zarn's icons, as Explorer's does after a restart. They cover only a forged broadcast while every icon is still there, and bursts. We want a test that empties the notification area of Zarn's icons and then broadcasts the message. It should check that every icon comes back exactly once, with its tooltip, callback and image, and that double-clicking a re-added icon still restores its window. Otherwise a regression here leaves users with windows they cannot get back.

The Taskbar fixture already drives zarn.exe with a ShellTap recording what it asks of the notification area. The existing case, ForgedWithIconsPresentChangesNothing, checks that a broadcast with every icon still present only brings icons up to date. The header comment lists that case, the thousand-message burst with fifty windows trayed, and the same with the menu open. The real purpose of handling TaskbarCreated is recovery after the shell has lost the icons, and no test covers that yet.

Under Wine I cannot restart the notification area while programs run. So I simulate a fresh shell by deleting Zarn's icons from the outside, with Shell_NotifyIconW(NIM_DELETE) on Zarn's window and each icon id. First I trayed three windows, so there should be four icons (Zarn's own plus three), and I read them with ReadShellIcons. I need a way to confirm the shell really dropped each one without trusting the tap. An NIM_MODIFY with no flags works: the shell accepts it only for an icon it holds. I wrap that in a small ShellHolds helper and assert that it holds before the delete and not after. If the delete did nothing, the test would pass for the wrong reason.

Then I broadcast taskbarCreated and wait, bounded by kWait, until ReadShellIcons reports at least as many icons as before. EveryIconOnce should report nothing. That guards against a handler that re-adds some icons twice or skips some. I match the new icons to the old ones by id. Each old id must appear at least once, with the same tip and callback and a non-null image. The ids are the key because a re-add with new ids would strand the mapping from icon to window.

Icons that merely look right are not enough. I pick wins[1] and find the re-added icon whose tip equals its title. I check that its callback is MSG_TRAY_WINDOW. Then I post that callback to Zarn with the icon id and WM_LBUTTONDBLCLK, and wait until the window is visible and not iconic. This pins down that the re-add keeps the id-to-window link working end to end, not just the shell's view. Posting the message straight to Zarn stands in for the shell's forwarding of the click. That seems fine, since the same path is what the shell would take.

The file's opening comment should mention the new case alongside the others. I use WaitUntil rather than a fixed sleep because the handler runs asynchronously on Zarn's side. I use ASSERT where later steps depend on earlier ones, such as a missing id or a missing icon for w, and EXPECT where the checks are independent. The helpers TrayWindows, ReadShellIcons, EveryIconOnce, TitleOf and the ShellIcon fields come from the existing fixture. I should confirm they behave as I assume, in particular that tip is comparable to TitleOf's result.